The test that steps through student programs and checks each explanation against the recorded trace splits the run into handler calls wrongly in two cases. When a handler calls another handler, the inner one's closing brace ends the outer call too early. When a handler is written on one line and calls something, there is no stop at its closing brace, so the next handler's stops are added to the old call. Do-while loops are also not checked: "vuelve a entrar en el bucle" is not treated as entering the loop, and the pass counts do not fit a condition that comes after the body.

Today the loop that collects stops starts a new call after any stop on the last line of a routine marked as a handler, as long as the stop's function matches that routine's name. It does not check that this handler is the one the current call began in. So if the handler for one event calls another handler, the inner handler's closing brace sets newCall. The rest of the outer handler's stops then go into a call that the trace does not have, and every later call is matched against the wrong trace entry.

To fix this I record, when a call starts, the function and source file of its first stop in handler and handlerSource. A call then ends only at the closing brace of that same handler, in that same file. I keep the other checks, the handler flag and the matching name, in an inHandler value. That means the source table and RoutineAt lookup move to the top of the loop body. It does not seem right to widen the check by guessing at call depth from function names, because the stops carry the function and source but no frame depth I could trust.

A handler on one line cannot use this rule at all. Its opening and closing line are the same, so the very first stop would already end the call. And after the handler makes a call, gdb does not stop at its closing brace again. For a call whose handler has open equal to last, I set oneLine and drop the closing-brace rule. Instead I start a new call when a stop arrives in a handler from a different function than the previous stop, which lastFunction tracks. I only do this while fewer calls have been collected than the trace holds. That count check is what keeps a stray match from making extra calls once the trace is used up. How well this holds when a one-line handler itself calls another handler is worth a test of its own.

The explanation checks also need work for do-while. A message saying the run goes back into the loop has to count as entering, so the next stop must fall inside the body. The pass counting must also run for kind "do". The loop's condition is evaluated after each pass, so the first evaluation follows one pass that already ran. A true condition therefore means evaluations plus one passes, and a false one means evaluations. For for and while the old formula stays: evaluations when true, one less when false.

There is a related change in the session: once a run-time error is reported, stops that are not at a handler breakpoint are continued past, so the clean-up at a closing brace does not appear as a run statement. This probably affects how error runs split into calls here. It still needs a look to see whether the cut at kMaxStops and the newCall logic behave for a call ended by an error.

Tests should pin down these cases. A handler that calls another handler must come out as one call whose visits match the trace. A one-line handler that calls a function must still be followed by the next handler as a separate call, with the call count equal to the trace's. A do-while that runs several passes should have each "vuelve a entrar" stop land in the body, with the counted passes matching what the message says both on re-entry and on exit.